When I run `kelvara-render --measure`, every plug-in is always timed for CPU cost over a fixed stretch of audio, and I can't shorten it, lengthen it, or turn it off. That makes quick measurements slow, especially with `--against`, where the two plug-ins are timed in turn. I want a `--cpu-seconds S` option that sets how many seconds of audio each plug-in is timed on. Zero should leave the CPU figure out of the report. Bad values should be refused with a clear message, and the help text should describe the option and its default.

Today the measure command always builds a list holding plug-in A and, when present, plug-in B, then calls `measure::measureCpuCost(timed)` with no setup. Whatever duration that uses is fixed inside the measure code, and the caller can't influence it. On the option side, `takesValue` has no entry for a CPU duration, and `parseOptions` has nothing to store one in. The whole gap is that the setting isn't exposed. The fix is a new value-taking option whose result goes into `options.cpuSeconds`, with the measure command honouring it.

Parsing follows the pattern `parseRate` already sets, but the value is fractional, so I use `strtod` instead of the whole-number helper. I reject empty text, leading whitespace (which `strtod` would quietly skip), trailing junk (where `*end` is not the terminator), and anything outside 0 to 600. I write the range test as `!(seconds >= 0.0 && seconds <= 600.0)` so that NaN fails as well. The error message names the option, the range and the text I was given. Like `--set-b`, the option sets `measureOnly` when it is still empty. That way, using it without `--measure` is probably reported the same way other measure-only flags are, though I should check how `measureOnly` is consumed.

In the measure command, a value of 0 skips CPU timing completely, so `ma.cpu` and `mb->cpu` stay at their defaults. The report printer then needs to leave the CPU line out in that case, which is worth confirming. For positive values I build a `measure::CpuSetup` from `options.cpuSeconds` and cap `segmentSeconds` at a quarter of the total, so a short run still has several segments. The help text says the default is 20. That has to match the default of `Options::cpuSeconds` and the `CpuSetup` default, and `Options` needs the new field.

Tests should pin down the following. Values such as "0", "2.5" and "600" are accepted. Values such as "-1", "601", "nan", "", " 5" and "5s" are rejected with the stated message. The option takes its value from the next argument. It marks `measureOnly`. With 0 the report has no CPU figure, for both A and B.